The main window treats the status bar as its record of the open document. The current document's path is whatever panel 1 displays, and its kind is whatever panel 3 displays. The current document number is a separate field that is kept in step by hand. As a result, saving, titling, colouring and closing all read UI text instead of document data, and that text can drift from the document it is supposed to describe. I want one owned record of the current document, its path and its kind, with the status bar only showing it. Other features should be able to rely on that record too.

Today `MainWindow` holds a `DocumentTable m_docs` and an `int m_current`, and it stores the current path in the status bar. `CreerDocument` writes the path into panel 1 and sets `m_current`. `ActiverDocument` does the same from the slot's path. `cheminCourant` and `MettreAJourTitre` read panel 1 back. `DeterminerType` computes `kindForPath(m_sb->text(1))` and writes the result into panel 3. `AppliquerColoration` then reads panel 3 to choose a lexer. `hideDocument` zeroes `m_current` by hand and clears panel 1 once no tabs remain. Each site updates two or three places, and the label is the real record.

The cause is that nothing owns "which document is current, and what is its path and kind". Save shows the danger clearly. `saveCurrent` picks up `m_current` and then reads panel 1 and panel 3. A dialog in between could make another document current, and the path and kind read afterwards would then belong to the wrong document. The status bar is also a poor source for features that are not the window.

I could stop at a narrower fix: keep `m_current` and read `slot->path` directly. That still leaves the kind living only in panel 3, still means every caller has to set the current number and the label together, and still offers no model for other code. Instead I am moving the table, the current number, and path and kind lookups behind one document manager object owned by the window. The window asks it for `current()`, `currentPath()` and `currentKind()`, and for `path(n)`, `kind(n)` and `isUntitled(n)` per document. It changes state through `adopt`, `setCurrent`, `setPath` and `remove`. Panel 1 is fed from the manager's `currentChanged` and `pathChanged` signals, the second only when the changed number is current. `kindChanged` for the current document reruns `DeterminerType`. Panel 3 is still written by `DeterminerType`, but from `currentKind()`, and `AppliquerColoration` reads `currentKind()` rather than the label. Saving gets a `saveNumber(n)` that works on `n` throughout, and `saveAsDialog` hands the new path to `setPath`.

There are two edge cases in closing. In `hideDocument`, `wasCurrent` has to be computed before `remove`. The follow-up `ActiverDocument` still depends on `current()` reading 0 after the front document is removed, so the manager's `remove` must reset the current number the way the old code did; I still need to confirm that. The explicit clearing of panel 1 when the last tab goes is dropped from `hideDocument`. That is only correct if `remove` emits `currentChanged` so that `showPath` writes an empty path, which is probably how it should behave, but I need to verify it. `CreerDocument` now relies on `adopt` to make the new slot current and record its path.

Beyond this file, the constructor creates the manager, sets the window as its `DocumentHost` and wires the signals before the first document is made. The header swaps `m_docs`/`m_current` for the manager, and `ChercherDocumentOuvert` delegates to it. The save code stops reading panels 1 and 3. Any remaining `m_sb->text(1)` or `text(3)` reader elsewhere still needs a look.

A test should pin down the following. Activating a tab updates `cheminCourant`, panel 1 and the kind in panel 3. The lexer follows the kind derived from the path. Closing the current document activates the remaining front tab, and closing the last one leaves `documentCourant()` at 0 with an empty panel 1. Save-as on a background document updates that document's path without changing panel 1, and saving uses document `n`'s own path even if another document becomes current meanwhile.